The console checker keeps its messages (usage text, option errors, read and write failures, baseline notices, the unused and duplicate report lines, SARIF messages and rule descriptions) in a table of its own, apart from the shared UI text table. The same kind of text therefore lives in two places and is translated in two places. I want the checker's texts in the shared table with English and Russian versions, so that `--lang=ru|en` picks them the same way the rest of the program does. The gnu output must keep a single English shape in both languages, and SARIF must remain valid UTF-8.

Today the checker reads its strings from ConsoleText through TConsoleTextId values such as ctProgramPrefix, ctBaselineWritten, ctStaleEntry, ctSarifImage and ctRuleMissing. The shared table has one row per TTextId, holding an English text and a Russian one, and InstallRussianTexts copies the Russian text over UiText. That function's comment still says it overwrites every entry except utTitle. My plan is to append the checker's identifiers to TTextId ahead of kTextCount and give each one a row in kTexts. Then ConsoleText and its header can go, and the callers can switch to UiText.

A few rows have no Russian wording that makes sense. "tessaron-check: " is the program's name, and ")" is just punctuation. I give those rows nullptr for the Russian text and rely on InstallRussianTexts to skip null entries. That behaviour still needs checking in the function body. The header comment should then read "every entry that has a Russian text", because that rule is what now decides which texts change.

The baseline notice exposes a word-order problem. English says "N findings written to the baseline FILE", while the natural Russian is "записано находок: N, базовый список FILE". A single suffix after the number cannot express both. So I add utBaselineCount, which goes before the count: it is an empty string in English and carries the Russian lead-in. The caller then builds prefix, count text, number, written text and finally the file name as raw bytes.

Complaints change shape too. Until now the error paths returned a ready-made std::string, which means the subject, such as a path, was glued onto already-translated text. I would rather return a text id together with the subject bytes, as a TComplaint. Complain can then write the prefix and the text through Text and the subject through Bytes, as the stale-entry and baseline messages already do. This means AddDeclaredIn, AddNameFile, WriteBaseline and ReadBaseline all need the new return type. The option parser probably needs it as well, so utUnknownOption, utBadValue, utNeedsValue and utExtraRoot can carry the offending argument.

The output formats each need different handling. UiText holds bytes in the ANSI code page, but SARIF is JSON and must be UTF-8. So the message pieces and rule descriptions should go through Utf8FromCp1251, while the image name stays as bytes for the JSON writer to make valid. The gnu format is read by editors and CI log matchers, so its wording must not follow the language. It gets its own fixed English constants and does not use utUnusedPrefix and utPlaceOf; the text format uses those. utOutOfMemory and utWriteFailed cover the fatal paths.

Tests should pin down several things. With --lang=ru, the usage, the unknown-option and no-root complaints, and the stale and baseline notices come out in Russian, with the count and file name in the right places. With en, the baseline line is "N findings written to the baseline FILE". The program prefix and the closing parenthesis stay the same in both languages. Gnu lines are byte-identical across languages. The SARIF messages and shortDescription fields are valid UTF-8 that contains the Cyrillic text, and rule ids do not change. Finally, every TTextId up to kTextCount should have exactly one row in kTexts, in order, so a missing row is caught. An existing static check may already cover that, and it is worth a look.